Record grouping keeps a limited number of groups with an open piece and, when that limit is reached, completes the least recently used one. The recency bookkeeping on every record is heavier than it needs to be. When records alternate among many open groups, each use of one group also writes into its neighbours' open state, which is scattered memory. I want each use to touch only the group being used. Eviction must still pick the least recently used open group, close and abandon must still finish every open group, and memory must stay bounded.

Today each group's open state holds `older` and `newer` pointers, and `m_oldest` and `m_newest` anchor an intrusive doubly linked list. Moving a group to the newest end in `use` means unlinking it and relinking it. That rewrites the `open` of up to three other groups and the two anchors. With many open groups and records hopping between them, that is pointer chasing across unrelated allocations for what should be a cheap step.

I am replacing the list with a logical clock and a deque of uses. Each group records `used`, the clock value of its last use while it is open, and 0 otherwise. Every use, except one of the group that is already the most recently used, pushes a pair of group and time onto the back. An entry is live only while the group's `used` still equals that time, so a later use makes the earlier one stale without touching it. `oldest()` pops stale entries off the front until it reaches a live one. That works because every open group's newest use stays in the deque. When the deque grows past twice the open count plus 64, I erase the stale entries. Afterwards at most `m_openCount` entries remain, so the compaction is amortized constant and memory stays bounded. Since `++m_clock` runs before the assignment, `used` is never 0 for an open group. `unlink` becomes idempotent and `m_openCount` is bumped only on the transition from 0. `close` and `abandon` now loop on `m_openCount` rather than `m_oldest`.

One thing needs a look: stale uses keep raw `Group*` values. If `forget` ever erases a group from `m_groups`, `live()` would read through a dangling pointer. Tests should pin down the LRU eviction order under alternation and that repeated use of the newest group does not grow the deque. They should also cover a group that is completed and then reopened, which must count once and must not be evicted early through an old entry. Finally, close and abandon should each finish every open group.